The step file's round trip has no check at its far boundary. Step 192 is the last step. Its record ends the lines, and its remark ends the remarks, just before the count bytes and the memo. An offset that is off by one there would damage the last step or its neighbours, and nothing would report it. I want confirmation that a fully populated final step, with its count bytes and memo, reads back intact and saves again to byte-identical files.

The existing tests round-trip an ordinary program and read stored records from a raw image, but none of them places data in the final slot. Step 192 is where the layout is tightest. Its line record is the last one, and its remark is the last remark, immediately followed by the count bytes and then the memo. If the reader or writer miscounts the step range or the remark stride, this is where it shows. The last step could lose its remark or conditions, or it could overwrite or swallow the count bytes and memo.

I want a test that makes every field of step 192 distinctive and checks it. It uses a non-default kind (kYPls), the set logic and a negative delay of -1234, so sign handling is exercised. It gives the step two conditions, the second ending the chain with eREL_END, a remark, NOP false and DoesREM true. It also sets non-zero count bytes and a memo so that the neighbouring data can be told apart from zero fill.

After reading back, I check several things:
- Count is 192, and step 191 is a NOP, so adding only the last step leaves the gap filled with NOPs.
- The tuple of kind, logic, delay, remark and flags matches, with logic expected as 6 for the set step.
- The condition list still holds 8 entries, and its first two match.
- The count bytes and memo are unchanged.

Finally, the test saves the read-back object to kTable1 and compares both the stp and bin files with the first save. This catches any asymmetry between reader and writer. If the test exposes an offset mistake, the fix belongs in the step file reader or writer.